Writing goods to the register can go wrong before any checks catch it. A cell that is not a number, such as a price like "1,234,5", makes the whole request unreadable to the register. Blank barcode cells left by a read are sent as barcodes. A line break in a name ends the JSON string early. The write should refuse a non-number cell before sending anything, name the row and column, treat blank cells as empty, and send names that parse.

Right now goodsObject pastes cells into the JSON as typed. A barcode is left out only when the cell is empty or exactly "0", so the single blank that a read stores for an empty value goes out as `"BarCode":` followed by a blank. The UKT ZED prefix is added when the cell has more than one character, blanks included. escapeName only turns backslashes into slashes and escapes quotes. It also runs before the UKT ZED prefix is put in front of the name, so the prefix itself is never escaped. Any control character breaks the string.

I want the cell rules in this header so the writer's pre-send check and goodsObject decide the same way. isBlank, sendsBarcode and holdsUktZed decide which cells are skipped. numberText gives the text that goes out in a number's place, with the first comma of price and quantity as a point. isNumber accepts an optional minus, digits and an optional decimal part, with blanks around. The check has to skip rows with a blank name, blank or "0" barcodes, and UKT ZED cells that hold no code. UKT ZED is checked as a number only on models that take it as its own key. escapeName should write control characters as \u escapes and run on the whole name, prefix included. Tests should pin down that a blank barcode sends no key, that a blank UKT ZED adds no prefix, and that a bad cell stops the write before anything is sent. They should also check that a table that has just been read writes back cleanly. The old "1,234,5" price case has to change from expecting a malformed request to expecting a refusal.